A file conversion that gets suspended, by Ctrl+Z, a debugger or a laptop going to sleep, for longer than its time limit should still succeed once it is continued. The limit is meant to catch a reader that keeps working, not one that sat stopped. An answer the reader already wrote while the caller was stopped should be read, not thrown away. This must hold whether the reader, the caller, or the whole job is stopped.

convert::answer_from_reading_child runs a reader in a child process, waits on it under a limit, and returns its answer or fills in an error. The limit here is one. What I need to guarantee is that only the reader's processor time counts against it, so a stretch spent stopped never looks like overrun. I still need to check how the waiting loop measures time and what it does when it wakes after a long pause. A check based on elapsed wall time would probably fail a conversion that was merely suspended.

There are two ways to get this wrong. In the first, the reader is stopped and the limit is judged by the clock. In the second, the caller is stopped, the reader finishes and writes into the pipe, and on resume the caller sees the limit passed before it reads. So the pipe has to be drained before any verdict of overrun. The reader under test uses no processor at all: it sleeps for one second with usleep, against a limit of one second of processor time, so any clock-based check shows up.

The test forks the caller into its own process and calls setpgid so it leads its own group, like a shell job. That way I can stop the caller, or the whole group through -caller, without stopping the test runner. It finds the reader with testing_support::children_of, sends SIGSTOP for three seconds, then SIGCONT. It then expects the caller to exit with 0, meaning it got "done". All three targets run in one loop, each under SCOPED_TRACE.